The CLI has no way to see or manage the backups taken before each switch, repair or restore. The engine can already list, restore and prune them, but a user at the terminal cannot. I want `backups list` (newest first, and `--json` too), `backups restore ID` and `backups prune --keep N`. Each list line should show the id, when the backup was taken, what kind of action it preceded, what it holds, and its size. The JSON form should carry the same facts in machine-readable shape, so that scripts and people can choose which backup to restore or how many to keep.

Today the storage side has `restorePointContents`. It collects phrases into a list: the login files, the thread index, and the rollout-file count if there is a manifest. It joins them with "、" and puts "和" before the last one. The JSON list output needs this string as well, so it stays. For the text list I also need a readable timestamp, a friendly name for the kind, and a size. `createdAt` is stored as "yyyyMMdd-HHmmss". I'll add `restorePointTime`, which parses that format into a QDateTime. The JSON path can then emit ISO dates and the text path "yyyy-MM-dd HH:mm:ss". If parsing fails (an old or odd backup), both fall back to the raw `createdAt` string.

`restorePointSummary` builds the list line. It maps each known kind to Chinese wording and shows any unknown kind as it is. It adds the contents and the size, formatted with `QLocale::c().formattedDataSize` so the output does not depend on the user's locale. The parts are joined with two spaces. While I'm in here I'll write `restorePointContents` straight out as string building instead of collect-then-splice. The connector between the login files and the index is "、" when a manifest follows and "和" otherwise, and the manifest count always carries its own "和". That gives the same three shapes as before without the takeLast trick.

Other changes come with this: a `backups` command in the command line, the `--keep` option, and help text. Because `pruneBackups` stops refusing negative keep values itself, the CLI's prune path probably must check the count first. A test should pin down the contents wording for each combination (login only, index only, both, both with a manifest). It should also check that the summary falls back to the raw `createdAt` and the raw kind when they aren't recognised.